Tinted SVG icons can today only be drawn through a painter callback into a box. Some places need the tinted icon as a standalone square image of a chosen pixel size, for example to build an icon or compare pixels. An unreadable file should give an empty result, not a blank image.

Today the header only offers `svgIcon`, an `IconPainter` that draws the tinted SVG into a box on a live `QPainter`. The actual rendering and tinting are reachable only by going through that callback. I want to expose them as a public function, `renderTintedSvg(path, color, pixels)`, that returns a `QImage`. The header then needs `QImage` included. The steps are: render into a transparent premultiplied ARGB square, then fill with `color` using `CompositionMode_SourceIn`, so every pixel takes the colour at the drawing's coverage. `svgIcon` becomes a thin wrapper that works out the pixel size from the box and the device pixel ratio, rounding up, and draws the image.

The edge cases all return a null image: `pixels` ≤ 0, an empty path, a missing file, and an SVG that `QSvgRenderer` reports as invalid. Parsed renderers go into a static `QCache` keyed by path, because the same few icons repaint constantly. An invalid file is never cached, so it is parsed again on each call.

Tests should pin down:
- the image is `pixels` by `pixels`;
- opaque areas of a known SVG come out exactly `color`;
- transparent areas stay transparent;
- each null-image case returns null.